Two dialogs and the main window each keep their own copy of the same small helpers. One builds a flat, auto-raised tool button with a name, geometry, tooltip and icon. Another trims leading and trailing blank and control characters. These copies can drift apart. I want one shared version of each so buttons and input trimming behave the same everywhere.

Right now the desktop glyph helpers only provide Glyph, which picks a theme icon or falls back to a standard pixmap. The main window's LayerButton and the toolbar's ToolButton each repeat the same steps: new QToolButton, object name from Latin-1, setAutoRaise(true), setGeometry, tooltip, icon. The only differences are the coordinates, and ToolButton also sets a 20×20 icon size. I'm adding a FlatButton next to Glyph that takes a QRect for the bounds. Each caller then builds its own rectangle (left, 469, width, 28 or left, 6, width, 27), and ToolButton keeps its icon-size call afterwards. Callers keep their own wrappers, so their call sites don't change. The header needs the declaration and a QToolButton forward declaration or include.

The trim helpers in the layer dialog and the new/edit dialog also get merged into one TrimBlanks in the desktop namespace. Where that one lives still needs checking. While I'm here, RunLayerDialog takes TmyFormLayer::Mode directly instead of an int, so its header now includes LayerDialog.h. A test should check that the buttons keep their names, geometry and auto-raise. It should also check that TrimBlanks strips characters ≤ 0x20, other whitespace and control characters from both ends, but not from the middle.